Outpatient and ER visit numbers are currently written in a year-prefixed, zero-padded form such as "2026-000871B". They should instead be the stored outpatient counter followed by "B", such as "2871B". Admission numbers keep their year-prefixed form, such as "2026-001202". The ER admission list and its revoke action must behave exactly as before with the new visit numbers: the same rows, statuses, confirmation prompts and revoke results. Everything that looks up, displays or revokes a visit must agree with the format that new visits are actually given.

The ER admission list tests build a fixture and open frmListERAdmission. They check the grid layout and that row 1 holds the newest visit, shown as Pending. They find the admitted and revoked rows with rowOf on the OPDIDNum column and check that cmdOption[0] is enabled or disabled depending on the selected row. The revoke cases are data-driven, keyed by visit number, and check the prompt texts and the resulting RecordStatus. One further case updates tbER_Admitting_Communication while the supervisor sign-in dialog is open, then checks that the record stays "A". All of these name visits in the "2026-000871B" form.

Visit numbering is moving to the stored counter plus "B". The registration test computes a new visit's number as opdID || 'B' from tbAdmLastNumber, and fixture visits become "2871B", "2872B", "3002B", "3003B". Once the seeded rows use that form, every literal in this file still points at the old numbers. rowOf would then find no matching row, and the direct UPDATE in the sign-in race would change nothing, so that test would fail. I need to change the literals rather than keep the old seeds, because the whole point is that the fixture matches what the application now produces. Keeping two formats in the data would hide mismatches elsewhere.

The change here is a one-to-one rename: "2026-000871B" becomes "2871B", "2026-003002B" becomes "3002B", and "2026-003003B" becomes "3003B". The "newest first" assertion needs care. It keeps "2871B" in row 1 even though "3002B" and "3003B" sort after it as strings. That only holds if the list orders by something other than the visit number string, probably a date column. I should confirm that in the list's query rather than assume it. If it sorts on OPDIDNum, the new form would quietly reorder the grid. The old zero-padded form did sort correctly as strings, so the new one is more likely to expose that.

Other code that tells visits from admissions by a trailing "B" still works, since the new form keeps the suffix; the registration test relies on endsWith('B'). The seed data for tbER_Admitting_Communication, the patient and history tables, and the other tests that name visits all have to move together. Those include the precautions chart tests with "2872B" and the registration tests with "2871B" and "4101B". Any SQL that parses the year out of a visit number would probably need a look.

The assertions themselves should stay as they are. The tests should still pin down the following, only with the new identifiers:
- the Pending, Admitted and Revoked statuses;
- the enabled state of the revoke button per row;
- the prompt texts for each revoke case;
- the final status, including "R" after an approved revoke and "A" when the record is admitted during sign-in.